A program using the register library today has to call EcrRead over and over, and each call waits about 2 ms, just to learn whether anything arrived. It cannot sleep on the register together with its own events. Add an optional way to get a pollable file descriptor for an open handle, named EcrWaitDescriptor in the header. It should become readable whenever a read would report something, so event-loop programs can stop polling.

The C entry points in this file look a handle up in OpenPorts() and pass the work to the Port, as EcrDeviceName does. I add EcrWaitDescriptor in the same shape. A null out-pointer gets REGILINK_EINVAL. Otherwise I set *descriptor to -1 first, so every failure path leaves a defined value. An unknown handle gets REGILINK_EBADHANDLE. Then I ask the port for DescriptorToWaitOn(). A negative result becomes REGILINK_EIO, which covers a descriptor the system refuses to create. The header says that case is also reported on stderr, and the port side should do that.

The port creates the descriptor lazily and keeps it in step after every read and write. It stops watching the device before HangUp closes it, so the number cannot point at another file once it is reused. For the descriptor to mean anything, a read that does real work must return at once. That covers noticing the hang-up and making a reopen attempt that is due, so ReadItem separates those cases from a plain wait. The hang-up tests now remove the stable name before the device goes, so a reopen never finds another program's pseudo-terminal. A test should check the null pointer, a bad handle, that the same descriptor comes back on every call, and that it turns readable when an item arrives and on hang-up.